Clearing a connection rewrites the whole network description through the generic modify path. Fields the program does not know and their layout get lost, and large descriptions pay for a full reload and rewrite on every Clear. Clear should cut only the cleared connection and its open files out of the text, with their separators, and leave the rest byte for byte.

Today NWClearConnectionNumber hands a lambda to Store::modify. The lambda finds the server, checks that net.login is an operator, and calls edit::removeConnection on the QJsonObject root. The result depends on modify re-serializing that root, which is probably where unknown fields, spacing and big integers are at risk. Deliver already works on raw bytes under the lock. So I am giving Store a clear(server, number, outcome, error) that reports Cleared, NoServer, NoRights or NoConnection. It computes byte ranges for the connection entry and for every open file of that connection, and cuts them out. It shares readLocked and commit with deliver instead of copying the read-digest-load logic. The caller maps each outcome onto the same NWCCODEs as before, and a non-empty error still becomes NW_ERR_WRITE_FAILED.

The hard part is the separators. A leading run of removed elements has to go up to the first kept element. A later removal goes from the end of the element before it. Removing every element must still leave valid JSON. The test should write an unknown field with odd spacing into the file, then clear connection 5 with its files first, in the middle, last, first two, first and last, and all. It should check that the unknown text survives verbatim, that only the other open files remain in order, and that connection 7 is still there. The send benchmark should also time Clear.